Reading a file that `canhost run` wrote fails on any row whose value is not finite. That tool writes such values as nan, inf or -inf, so those rows are refused as "not a number". Non-finite values should be accepted, while times must stay finite.

Today ParseNumber runs std::from_chars over the whole field. It returns true only when no error is reported, the whole text is consumed, and std::isfinite holds. The Series row reader uses it for both the time in fields[0] and the value in fields[2]. So a value that canhost run wrote as "%.17g" passes, but nan, inf or -inf stops the row with "value … is not a number". That last check is the problem, because a signal's value can legitimately be non-finite.

I want to keep one parser and not write a second one. I add a `finite` parameter that defaults to true, and the value call passes false. The time call stays as it is, so non-finite times are still refused, which is probably right for ordering. from_chars should accept "nan", "inf" and "-inf" without anything extra. Tests should check that a row with value nan, inf or -inf loads, that a time of inf is still refused, and that garbage text is still refused.